The committed font page for the distance-field font is stored as full RGBA: white colour plus the distance in alpha. That makes it far larger than it needs to be. It should ship as a small one-channel grey image. The game must still render the font exactly as before.

Today the PNG encoder only applies the caller's zlib level, when one is given, and otherwise leaves filtering and compression strategy to libpng. libpng's choices suit images with hard edges. A distance field is smooth, with each row close to the one above. So once the font page becomes a single grey channel, I want to filter every row with PNG_FILTER_UP and use zlib's Z_DEFAULT_STRATEGY. That needs zlib.h for the constant. I am tying this to a new smooth flag on PngImage instead of changing the defaults, so RGBA assets with hard edges keep their current encoding. The asset writer sets the flag only for one-channel images.

The loader side has to change too. A grey page arrives without alpha, so the font loader converts it to white pixels carrying the grey level as alpha before upload. Tests should check two things: a grey page loads to the same RGBA as before, and regenerating the page still gives identical bytes from run to run.